Once the menu bar is hidden, there is no easy way to bring it back. The frame also lacks a context menu for its bars. It should offer one listing the menu bar, the theme bar, the explorer and the report, each with its check mark. A saved bar layout should also come back with the right sizes when the window first appears.

Right now the menu bar toggle lives only in the View menu. Hiding the menu bar therefore cuts off the one way to get it back. I'll override createPopupMenu so that QMainWindow's own context menu on the bars lists the existing command actions for MenuBar, ThemeBar, DomainsExplorer and ReportView. Reusing those actions keeps the check marks and handlers in one place instead of copying them. The status bar doesn't open that menu on its own, so it gets a custom context menu that calls the same function. An F10 action attached to the frame covers the keyboard case, and it only acts while the menu bar is hidden.

restoreOrDefaultLayout calls restoreState before the frame has its final size, so the dock sizes can come out wrong. I'll keep the restored state in shownState_ and apply it again in a showEvent override. Tests should check the menu's four entries and their check state, that F10 brings back a hidden menu bar, and that restored dock sizes hold after the window is shown.